Several UI source files do not follow the project's formatting conventions. In the header that declares the control kinds and the style bit constants, the trailing doc comments are padded to hand-aligned columns. Elsewhere, dialog templates and switch statements are packed onto long lines. A formatter run therefore reports differences, and any real edit nearby produces noisy, unrelated whitespace churn. The wanted outcome is code that matches the formatter's output exactly, with no change in behaviour, so formatting checks pass and later diffs stay focused.

In this header, the `ControlKind` enum and the `style` namespace use manually padded trailing comments. The `ListView` entry and the `kGroup`, `kReadOnly` and `kWantReturn` bit constants carry extra spaces, chosen so their `///<` comments line up in wide columns. The formatter aligns consecutive trailing comments within a block, with two spaces after the longest line. Hand padding drifts from that rule as soon as one line in the block changes length. Here the padding does not match what the formatter wants, so the file does not round-trip. The same drift shows up in related files: a dialog template literal written with packed braces, and a focus-notification switch with one-line `case` bodies.

I am only re-running the formatter and accepting its output, not tuning the configuration to keep the current hand layout. The point is to make the tool authoritative. Preserving the manual alignment would mean special-case settings, or off/on markers that rot.

Nothing semantic may move. Every bit value, from `1u << 0` through `1u << 13`, keeps its shift. The enum members keep their order, so their underlying values stay the same. The comment texts stay word for word.

There is no behavioural test to write. The check is that the project still builds, that the existing tests pass, and that a formatter dry run over the touched files reports nothing. I still need to look at whether other files in the project have the same drift and belong in the same sweep.